The Roto test WalkMatchesPlainFixedPoint builds its expected texel with a floating-point floor cast straight to an unsigned integer. When the texture coordinate comes out negative, that conversion is undefined, so the expected value can differ between compilers and builds. The check should wrap negative coordinates into 0..255 reliably everywhere.

The test computes the expected texel coordinates as floor(128 + (r - 100) * s) and floor(128 + (q - 159) * s). It casts those doubles directly to uint32_t, then masks with 255. For rows below 100 or columns below 159, with a large enough scale s, the floored value is negative. Converting a negative double to an unsigned type is undefined behaviour. Some targets happen to give the two's-complement wrap, others saturate to zero, and sanitizers may flag it, so the assertion against the band data would not hold on every build.

My fix is to convert the floored value to int32_t first, which is well defined as long as it is in range, and then cast that to uint32_t. The low eight bits then match the wraparound the fixed-point renderer presumably produces. The coordinates stay far inside int32 range for the scales the test uses, I believe. I'll add a short comment saying why the value goes through a signed integer.